Today the start-up benchmark compares the program only with a bare Qt window of the same size. That is a floor, not something a newcomer would ever compare the window with. We want it to also measure CuteCom, Debian's Qt serial terminal, when it is installed. It should report time to first painted frame and peak memory for CuteCom, with the program's ratio to it and whether the program is ahead.

Every start should be a true first start, so CuteCom's saved settings must not skew its run. Without CuteCom, the benchmark should still run, and it should say plainly that the column is missing.

At present `main` in the benchmark runs `startOnce(Program, true)` and `startOnce(BareWindow, false)` in turn for each run. It keeps four loose vectors (programMs, bareMs, programKb, bareKb), and `printRow` prints one program figure, one bare figure, a single ratio, the goal and "met". Both paths are built from `runDir()` inside `startOnce`, which works only for programs built in this tree. A system program such as `/usr/bin/cutecom` cannot be named that way. The two-subject shape is baked into the vectors, the header and the row printer.

Adding a third program by copying those lines would mean six vectors and more special cases in printing. Instead I'll describe each program as a `Subject`: a label, a full path, whether it gets the run files, and its own ms and kb vectors. `startOnce` then takes a Subject and runs `subject.path` directly. `subjects()` builds the list: the program first, CuteCom in the middle only if `QFileInfo(PeerProgram).isExecutable()`, and the bare window last. When CuteCom is missing, it prints a line saying how to install it (scripts/deps.sh --bench) and that its column is left out. Fixing the order lets `printRow` take the first median as the program and the last as the bare window whether or not the peer is present. The goal and met columns therefore stay tied to the bare window as before.

A first start for CuteCom needs an empty configuration. It keeps its settings under the XDG config folder, so each child gets `XDG_CONFIG_HOME` pointing at a "config" folder inside its own temporary work directory. The program and the bare window get it too. That is harmless and keeps the conditions the same. The warm-up loop runs every subject once, uncounted, as before.

Failures need care. The old loop skipped a run if either child failed, so both medians came from the same runs. I'll keep that rule across the whole round: collect a StartUp per subject, and if `std::any_of` finds one not ok, count the round as failed and drop it whole. This keeps every median on the same rounds. The messages change to speak of rounds ("rounds failed", "no round reported every first frame"). The emptiness check looks at the first subject's ms, which is enough because every subject's vectors grow together. The exit code is still 1 when every round failed.

For printing, `printHeader` writes one column per subject label and then a "to X" ratio column per reference. X is the first word of the label, so "bare window" becomes "to bare". After those come goal and met, plus an "ahead" column only when there are more than two subjects. `printRow` mirrors this. It prints the program's ratio to each reference, and "met" still compares the program to the bare window against TimeGoal or MemoryGoal. "ahead" is yes when the program's median is below CuteCom's. A `medians` helper takes a pointer to the ms or kb member and a scale (1024 for MiB), so the two rows share code. Small `column`, `figure` and `ratioText` helpers keep the field widths in one place.

This is a benchmark, not a test, so there is nothing new to assert. What matters is checking that both layouts line up, with and without CuteCom installed. It is also worth checking that the probe plugin loaded via `QT_QPA_GENERIC_PLUGINS` really reports CuteCom's first frame, since an unreported frame would fail every round. That probably holds because the probe hooks the Qt platform rather than the program, but it needs a look.